Settings saving and restoring misbehaves when window events run in the middle of it. Suppose a few quick wheel notches over the tab strip arrive while the first page is restoring. The strip can then end up showing one tab while another page is displayed, and a page's keys can be read from or written into another page's section. A page created while a different page saves has the same problem. A separate fault: when the settings file cannot be written, because another copy of the program holds it or the disk refuses, the header still says "保存完毕！" and the close says nothing. Saves should stay in the right sections, and a failed save should be reported.

Today `showCurrentPage` reads the current tab once. It creates the page if it does not exist yet, shows that page and records it as `shownPage_`. Creating a page restores its controls, and restoring processes window events. So a tab change that arrives during the restore calls `showCurrentPage` again, nested inside the first call. The inner call can show its page. The outer call then finishes and shows the older page on top, which leaves the strip and the visible page out of step. I want the outer call to own the job. A reentrant call only sets a flag. The outer call loops: it creates pages hidden, and it shows one only if the tab has not moved. At the end it always shows whatever is current. Tabs that are passed over may never get a page, and that is acceptable.

Section leakage is the second problem. `SettingsStore` has a single selected section. `RestorePage` and `SavePage` select a section and then walk the controls. A handler that runs between two controls can create another page, and that page's restore selects its own section. The first page's remaining keys then land in the wrong section. I plan to keep the section where each step found it, using `KeepSettingsSection` in `RestoreTab`, `RestorePage`, `SavePage` and the sequence. The window-controls helpers probably need the same treatment. The fix has to live there too, so that a nested restore between two controls cannot move the keys of the outer save or restore.

For reporting, `SaveSequence` currently writes and never learns whether anything reached the disk. I plan to wrap the whole sequence in one `SettingsBatch`, so the file is replaced once and there is a result to check. `SaveAll` returns that result. `Report` shows the failure message, if there is one, with an exclamation icon. `SaveFromHeader` shows "保存完毕！" only when the result says the file was saved. A `saving_` guard makes a save requested while another save runs part of that same save. This matters because events such as a click or a close can be processed mid-save. The page close filter gets the same guard and its own batch.

Some edge cases. A nested page restore during a batched save should still read its values correctly. I need to check that reads inside an open batch see the file's contents. The close path must report a failure too, so a user who closes with unsaved settings is told. A store that failed to open must produce the message stating that another 岚舟·图集工坊 instance holds the configuration. It must not write the file and must leave no stray "inibin" file behind.

Tests should pin these down. First, with single-shot timers posted while the first page is being created, flip through tabs 1, 2 and 3. Afterwards the current tab is 3, the shown page is page 3, and only the shown page is visible. Every page that was created holds its own section's value, and a full save rewrites exactly the expected file. Second, make the extras page's `beforeSave` trigger creation of page 1. Page 1 must read "B", and the extras keys must stay under [修改图片]. Third, open a second store on the same path, press the header save and then close. The not-held message must appear exactly twice and the file must be unchanged. In the test page, `SaveExtraSettings` also writes a number after the font name, so the test can see that keys written later still go to the saving page's section.

The header comment needs updating as well. It should describe the single replacement of the file, the failure message that appears instead of "保存完毕！", and the guarantee that the selected section is preserved.